The password rules unit also holds a calculation of where a pop-up's buttons go. That has nothing to do with password rules and only muddles the module. I want it taken out, with its test, so that the unit and its tests cover password rules alone.

Today `popupButtonPlaces(n)` returns nothing for `n <= 0`. Otherwise it takes `step = 200 / n`, caps the spacing at 100, makes each button `spacing - 10` wide, and starts at `220 - step * n`. Ids run from `kFirstPopupButtonId`, which is 5200. The `PopupLayout` test pins exactly that arithmetic: one button at x 20 and width 90, three buttons at 22, 88 and 154, ten buttons ten units wide, the last id 5209, and an empty result for zero. None of it touches `passwordField`. It only adds `<vector>` to the header and `<algorithm>` (for `std::min`) to the source.

I am deleting the struct, the function and the constant, not moving them next to the other dialog code, because I have no caller in mind that needs them here. I still need to search the project for any remaining use of `popupButtonPlaces`, `PopupButtonPlace` or `kFirstPopupButtonId` before I drop them. The `PopupLayout` test has to go too, or this file will no longer compile. The `PasswordRules` tests stay as they are, since `passwordField` is untouched. I will also drop the two includes that only served the removed code.